pxstool's help is one hand-kept block printed to standard error. It is easy to let drift from the real commands, cannot be piped to a pager and says nothing about a single command's options. Any mistake on the command line dumps the whole block again. There is no `--version`. The exit status cannot tell a damaged or wrong-password file from one that could not be opened. Output lost on a full disk or a closed pipe still counts as success. Scripts need help on standard output, a per-command `pxstool help COMMAND`, distinct documented exit statuses and honest reporting of failed writes.

Today main keeps a map from command names to functions and a separate usage string in kUsage. With no arguments it prints that string to standard error and returns 2. For `--help` or `-h` it prints the same string, also to standard error, and returns 0. An unknown command gets a message followed by the full string. A UsageError raised inside a command prints "pxstool NAME: message" followed by the full string. Any other std::exception becomes status 1. That 1 also covers "cannot open the file", so a script cannot tell unreadable input from a schema with problems.

The root problem is that the list of commands exists twice: once in the map and once in prose. I want one table, a TCommand per command carrying Name, Run, Synopsis, Summary and Help, returned by Commands() in the order the help lists them. main then builds everything from it. Find looks a name up, PrintUsage lists each name padded to at least 14 columns with its summary, and PrintCommandHelp prints the synopsis, summary and option text. I could keep the map and add a second map of help strings, but that recreates the drift I am trying to remove. The table also gives the shell completion something to read. Help goes to standard output and returns kExitOk, because it was asked for.

Usage errors get only a short hint. The hint gives the command's synopsis and points to `pxstool help NAME`. When no command is known, it points to `pxstool --help`. Every usage error returns kExitUsage. `help` alone lists the commands. `help NAME` with an unknown name is a usage error, and so is `help NAME extra`. `--help` or `-h` anywhere among a command's arguments shows that command's help, but only before a "--". After a "--" the same word is an operand, for example a file literally named --help. For the same reason the option parser now stops at "--", and import and export now look past a leading "--" for FORMAT. `--version` prints PXSTOOL_VERSION, which falls back to "unknown" when the build does not define it. The build probably ought to pass the real one, and that still needs a look.

For failures, the commands now throw a Failure carrying a status, an optional file and a reason, through FailAccess (status 3) and FailContent (status 1). main prints "pxstool: FILE: reason", or just the reason when no file is named. Failure has to be caught before std::exception, and stray exceptions stay at kExitProblems. Because "-" can mean standard output, a failed write there must not pass silently. So CheckStdoutWrites runs first, and FlushStdout runs inside the try block after the command, so a failed flush becomes a Failure and its status replaces the command's. After the catch blocks I flush std::cout again, so that output written before an error still leaves while the error's status stands.

Besides this file, commands.h gains TCommand, and a command list source fills the table. The option helpers lose their stderr printing and throw instead. Every command returns the kExit constants. The man page should describe the statuses that the usage footer now states.

Tests should pin down the following behaviour:
- No arguments returns 2 with "no command given".
- `--help` and `help` write to standard output and return 0.
- `help info` and `info --help` print the same text.
- `info -- --help` does not show help.
- `help nosuch` and an unknown command return 2 with the short hint, not the listing.
- A bad option prints the command's synopsis line.
- An unreadable input returns 3 and a wrong password returns 1.
- Dumping to a full device returns nonzero.
- `--version` prints a version line.